The rule for which local processes may make privileged requests is copied in several places. A privileged request is a manifest reload on the capability query socket or anything on the admin socket. The allowed processes are those run by root or by the daemon's own user. The TCP server's peer description makes the same check. The code that caps how long a write to a stalled peer may block is also copied, and the copies have drifted. The admin server drops any sub-second part of its timeout, and the refusal log messages are worded differently. There should be one definition of each, so the services cannot diverge.

Today CapabilityQueryHandler keeps its own LimitWriteTime in an anonymous namespace. It turns WRITE_TIMEOUT_MS into a timeval with both seconds and microseconds and sets SO_SNDTIMEO on each new connection. It also has IsPeerAllowedToReload, which reads the peer's credentials and lets the request through only if the uid is 0 or equals geteuid(). Otherwise it logs a warning and refuses. AdminServer repeats both. Its LimitWriteTime sets only tv_sec from kWriteTimeoutMs / 1000, and IsPeerAllowed repeats the uid rule with slightly different log wording. TcpServerConnector builds its own timeval from whole seconds, and TellPeer inlines the same uid comparison a third time.

The real cause is that nothing owns these two rules. So each service took its own copy, and the admin one already loses the milliseconds. If kWriteTimeoutMs were ever set below a second, that copy would pass a zero timeval. A zero timeval turns the send timeout off instead of shortening it. I want one place in brimor_socket for both rules, in a shared PeerRules header. LimitSendTime(handle, milliseconds) does the conversion once and returns whether setsockopt succeeded. IsPrivileged(uid) holds the root-or-own-user rule. IsPrivilegedPeer(connection, what, logger) fetches the credentials, applies IsPrivileged and logs the refusal. The caller passes a label such as "Reload request" or "Administration request", so each log line still says what was refused.

I could instead make one class a base for the others, or keep per-class members that call a shared helper. But the two servers share nothing else. Free functions next to the socket code fit better, and TellPeer, which checks a raw SO_PEERCRED result rather than one from GetProcessCredentials, can use IsPrivileged directly. For the same reason the handle-level LimitSendTime takes a socket handle rather than a connection, which lets TcpServerConnector call it on the listening socket before any accept.

Edge cases matter here. TcpServerConnector passes sendTimeoutSeconds * 1000, which assumes the configured seconds stay far from int overflow; that is worth a look. It still calls only when sendTimeoutSeconds >= 0 and keeps its error log on failure. The two connection handlers still ignore the result, as they do now. The refusal text will now come from one place, so anyone grepping logs for the old per-service wording will probably need to adjust. Beyond this file, the declaration of IsPeerAllowedToReload in the handler's header should go. AdminServer::IsPeerAllowed goes too, and each user needs the include. Any header comment that the old "see the header" note points to should probably move or be updated.

Tests should read SO_SNDTIMEO back with getsockopt after LimitSendTime. They should check that a value like 1500 ms splits into one second and 500000 microseconds, and that whole seconds stay exact. IsPrivileged should accept 0 and geteuid() and reject another uid. IsPrivilegedPeer should refuse when credentials cannot be read. A reload or admin request from a disallowed user should still get the negative answer or "permission denied".